When the layout root has no child, its min/max query returns right after resetting, so the reserved bottom space is never added even when reservation is turned on. An empty root should still report the reserved bottom height in its min/max, just as it does when it has a child.

Right now CXLMLayoutRoot::AskMinMax resets m_minMax and returns at once if m_pChild is null. That early return skips everything after it, including the m_bReserveBottom block that adds kReservedBottom to the min and max height, clamped to XLM_UNBOUNDED. So a root with no child reports a reset min/max with no reserved space. That is inconsistent with the child case and probably lets the window shrink below the reserved area.

I'll turn the early return into a guarded block. The child is queried and its min/max copied only when it exists, and the bottom reservation then always runs on whatever m_minMax holds. I don't want to duplicate the reservation logic inside the null branch, because one code path keeps the two cases from drifting apart. The std::min clamping still covers the case where the child's heights are already unbounded. A test should check that with no child and reservation on, min and max height both equal the reset value plus kReservedBottom (capped). With reservation off, the empty root should still give the plain reset values.